The FilesProcesses.ProcessListsAndIdentity test fails when the suite runs under `nice` as an ordinary user. After asking for normal priority, it expects the process to report normal priority. An unprivileged process cannot lower its niceness, though, so it keeps its below-normal or idle class. The test should expect whichever class the process is really allowed to reach, so that niced test runs stay green.

Today the test calls SetAppPriority(tv::ppNormal) and then checks that tv::SetProcessPriority(0, tv::ppNormal) returns ppNormal with no conditions. Returning to normal from a positive niceness means lowering the nice value. The kernel allows that only for root or within RLIMIT_NICE, so under `nice` the call can't succeed, and the function probably reports the class the process still has. I'll read the niceness with getpriority first, clearing errno since -1 is a valid result. From it I'll decide whether lowering to 0 is possible: niceness already at or below 0, euid 0, or an RLIMIT_NICE whose floor of 20 minus rlim_cur reaches 0.

When lowering is allowed, the expectation stays ppNormal. When it isn't, I expect ppIdle at niceness 19 or above and ppBelownormal otherwise. That split is my guess at how the priority mapping classifies nice values, and it still needs a check against SetProcessPriority itself. I'd rather compute the expected value than skip the assertion, because skipping would hide real regressions on niced runs. Printing niceBefore in the failure message makes any mismatch easy to diagnose. Adding <cerrno>, <sys/resource.h> and <unistd.h> is the only other edit needed.